Reference-counted meshes and instances each carry their own hand-written holder record with a reinterpret_cast and its own layout check. The two copies can drift apart. I want one shared way to keep a value alive while it has holders, with the existing lifetimes kept exactly as they are.

Right now this file defines HeldMesh, a Mesh followed by a holders count that starts at 1. Beside it sit a standard-layout static_assert and heldOf, which casts a Mesh* back to its record. The model file repeats the same pattern for Instance, with its own hold and release and a count that starts at 0. I'm folding both into one Held<T> template in held.h. It has a `value` member, a holder count, and free functions vexo::hold and vexo::release. The layout assertion probably belongs there too, stated once for every T.

In MeshRef::make I'll build Held<Mesh>{Mesh(), 1} so the first holder is still counted. The instance path creates its record with make_unique<HeldInstance>() and no count, so it relies on Held's default count, which has to stay 0 for that to be right. The calls inside MeshRef::hold and MeshRef::release must be written vexo::hold and vexo::release, because the member functions with the same names would otherwise hide the free ones. release still clears mesh_ afterwards. A test should check that copies of a MeshRef keep the mesh alive until the last one releases it, and that an instance is deleted only after the last model listing it lets it go.